CSV files saved by old Mac programs use a bare CR as the line end. The CSV loader and its line count read such a file as one huge line and then fail or go wrong. Both should split on a lone CR as well as LF, and a CR LF pair should still count as a single line end.

CountLines and CsvLoad both read through a LineReader built with only kMaxLine. That reader probably ends lines only at LF, so a file that uses bare CR gives one line that runs to kMaxLine and then comes back as kTooLong. The line reader gets an optional second constructor argument under which a lone CR also ends a line. It remembers, in a skip_lf_ flag, a line that stopped at a CR, so the LF that may follow is dropped and not read as an empty line. The default stays false, so other readers keep their present behaviour. I pass true at both CSV call sites and nowhere else, since CSV is the format these old files come in.

CountLines and the loading loop must use the same setting. The count decides how many singles are allocated and what the progress bar shows, so if the two passes disagreed the load would overrun or stop short. A test should feed in a CR-only file, a CR LF file and a mixed file. It should check that the line counts and loaded values are equal across them and that no empty lines appear. It should also cover a CR that falls on a buffer boundary and an LF that comes after it.